Two RTF import cases lose information today. When a group that switched a paragraph border on closes right after a paragraph mark, the bordered paragraph is never marked as the end of its border, so the border runs on into the next paragraph. A footnote number word with a value of 0 also overwrites the footnote's existing number. Both should read back as intended.

In CloseGroup, when the group being closed switched borders on (the saved paragraph state has no bfOn), the current paragraph gets bfEnds only if it has already started, meaning it has text or a second line. A common RTF shape is a border group like {\brdrb ... text\par} that closes right after \par. At that point the current paragraph is the fresh empty one, so nothing is marked, and the paragraph that actually carried the border never gets bfEnds. My plan is to keep the existing case and add the not-started case. If the group's own state (st_.par) has bfOn, and the current paragraph is not firstPar_ and has a prev that carries bfOn, then I mark prev with bfEnds. The guards on firstPar_ and prev are there so a group that closes before any paragraph mark touches nothing.

For \*\bfnnr, a parameter of 0 currently overwrites footnote_->number. I will read 0 as "no number", so the footnote keeps its default, the same as when the word is missing. Tests should cover a border group that closes after \par and check that the previous paragraph's bfEnds is set. They should also check that a footnote number word with 0 leaves the number unchanged.